The component tests for the layout 4.00 authority repeat themselves. The receipt fallback is exercised twice, once in a test of its own and again inside the parameterised layout-of-the-document test. Cancellation and voiding through the Host are also covered by emissao_leiaute400.sh. One test builds its Host registry by hand and so sidesteps the fixture's helper, and expected errors are checked with hand-written try/catch blocks. I want this file trimmed to what only it covers, with the same behaviour still pinned. That keeps the suite shorter and makes clear where each behaviour is tested.

The fixture's `Host` takes only a layout. It always writes `LeiauteNFe` and `CertificadosConfiaveis` pointing at the test CA. `InutilizacaoComCnpjAlfanumerico` needs a `CNPJ` entry, so it constructs its own `HostTeste` under a separate folder, with only `LeiauteNFe` and `CNPJ` and no trusted CA. I want `Host` to accept the extra registry entries, defaulting to the CA trust entry, and always to append the layout. A caller that passes its own entries then replaces the CA default, which keeps that test's registry as it is today. It also now goes through the `hosts_` counter for a fresh folder.

The receipt-instead-of-protocol path is covered twice. `ReciboEmVezDoProtocoloEConsultado` checks the 103 text with the receipt, the missing protocol, the 105 then 100 sequence, an empty `recusa`, and two `NFeRetAutorizacao4` calls. `ConsultaNoLeiauteDaNota` already sets `sincrono=recibo` and walks the same path for both document layouts. I can move the 103 text, no-protocol and empty-`recusa` assertions into the layout test and drop the standalone one. The strict expectation that the first receipt query answers 105 loosens to "105 at most once". The layout test already tolerates that, and the call count of two still holds the shape.

`CancelamentoEInutilizacao` goes too. The header comment will say that cancellation and voiding in 4.00 through the Host belong to emissao_leiaute400.sh. `RespostaSincronaPerdida` and the `indSinc` and `enviNFe_v4.00.xsd` checks at the top of `AutorizacaoSincronaEDistribuicao` are also candidates for removal. Before I drop them I still need to confirm that the lost-answer case and the lot's schema and `indSinc` are pinned elsewhere, because nothing else in this file covers them.

The parameterised suite, with its case struct, `PrintTo`, instantiation and name generator, is more apparatus than two cases need. I'd turn `ConsultaNoLeiauteDaNota` into a plain fixture, `Componente310E400`, with the 3.10 simulator and make a single `TEST_F` that loops over both cases under `SCOPED_TRACE`. Looping is simpler than keeping the parameter machinery, but it brings edge cases. Both iterations share one simulator, so the invoice numbers must differ; I use 406 and then 407 via `numero++`. The call counts from `Chamadas` also accumulate across iterations. That works only because the two cases use disjoint services: `NfeRetAutorizacao`/`NfeConsulta2` versus `NFeRetAutorizacao4`/`NFeConsultaProtocolo4`. So "exactly 2" stays correct per case. Each iteration calls `Host` with the other layout, which replaces `host_`, and builds its own component from it.

For the alphanumeric cancellation refusal, the try/catch with `ADD_FAILURE` becomes a call to `teste::ErroDoComponente` with a lambda. The prefix check on the message stays the same: "Esquema do evento não aceita CNPJ alfanumérico: NF-e " plus the key, and no `NFeRecepcaoEvento4` call. I should check that the helper probably returns the `ErroExecucao` description, and that it fails the test if nothing is thrown, so the "sent anyway" case isn't silently lost.

The tests that remain should pin the following. The 103-with-receipt text and the absent protocol, in both layouts. Authorisation after the receipt query, with no refusal. A 15-digit protocol from the situation query. A 217 for the same invoice under another numeric code. Two calls each to the receipt and situation services of the document's layout, never the registry's. The 213 for the alphanumeric CNPJ on voiding. The header comment should be updated so it no longer claims "every 4.00 service" and instead names the layout chosen by the registry.